In the seam test that checks each printed dash runs along a ring or a seam, the expression deciding "along the seam" is wrapped by hand and does not match the project's automatic formatting. It should be laid out as the formatter wants, so checks stay quiet and later diffs stay clean.

The test in `UserSheetSeams` computes `alongTheSeam` with a ternary on `alongAB`. When true, it checks that `Covered(dash, {seam}, kNearPrinted)` equals 1. Otherwise it checks `Covered(dash, laidSeams, kNearPrinted)` equals 1. Today the ternary is split across two lines with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line, which probably fits the configured column limit. I am touching nearby code for the cut-out and turned-piece work, so running the formatter would flag this anyway.

The change is layout only. The condition, both `Covered` calls, the `kNearPrinted` tolerance and the `EXPECT_TRUE(AlongARing(...) || alongTheSeam)` assertion with its message all stay exactly as they are. No test needs adding. It is enough that the suite still builds and this test passes unchanged.